Before resuming an interrupted multipart upload, the client should be able to find out whether the server still holds that upload. An upload may have been aborted or expired, and resuming one that is gone wastes work and fails late. A plain yes or no is wanted.

S3Client can create, complete and abort multipart uploads. It has no way to learn whether a given uploadId is still alive. The cheapest probe is a ListParts GET limited to one part, so I am adding a listPartsURL to S3RequestBuilder that sends "max-parts" 1 with the uploadId. The response body does not matter, only whether the request succeeds. I send it through the existing signed send path, which keeps the stop token and the retry and error handling of the other multipart calls.

The one important case is a NoSuchUpload error. I map that, through S3Error::isNoSuchUpload, to false. Every other S3Error gets rethrown: access denied, a network failure or a wrong bucket must not read as "upload gone", or a caller might throw away a valid upload. Tests should cover three cases: success returns true, NoSuchUpload returns false, and any other error code propagates. They should also check that the URL carries the uploadId and max-parts.